The operations that gather streamed replies (shell, hilog, file send and receive, and install) currently hand back one flat string that was joined from everything the device sent. Callers cannot get at the collected reply as anything richer than that finished text. These operations should return a dedicated collected-output value that still yields the same text on request. This applies to both the async client and its blocking wrapper. Single-reply operations such as fport, uninstall and wait should keep returning plain strings.

Right now every reply-gathering call on AsyncClient goes through collect, which sends the command and returns Task<Result<std::string>>. That means shell, hilog, file_send, file_recv and install all produce a std::string. The others that return strings (fport, rport, fport_remove, uninstall, wait_for_device) do not go through this path the same way, and I keep them as they are. The string type is the limit. Whatever collect assembles gets squashed into text at the boundary, so I want collect to yield an Output from the protocol layer instead, and the five gathering operations to pass that Output through unchanged.

I could have added parallel methods that return Output next to the string ones. That would double the surface and leave two ways to do the same thing, so I change the return types in place. Output has a str() that gives back the text, so anything that needs a string can ask for it. The header needs to include protocol/output.hpp. The file_send and file_recv definitions just forward collect's result, so they only need new signatures. The blocking wrapper's shell, hilog, file_send, file_recv and install must return Result<Output> as well.

Tests that compare against texts should not have to change their expectations. I'll add an as_text helper in the test support namespace that awaits the Output task and returns str(), and propagates any error untouched. I'll also add a rendered overload for Result<Output>. A test should check that the rendered text is the same as it was before at every step, including timeouts and UTF-8 errors, so the change in type keeps behaviour the same.